A lame MP3 whose encoder tag states a music CRC, and which ends with an ID3v1 tag, is reported as a whole, confirmed file even when that tag holds every byte of the file's last sector. No frame check reaches that sector, and the tag's fields would pass just as well for zeros or random bytes in its place. So the carver claims a certainty it does not have. Such copies should be reported as unconfirmed. Copies whose last frame reaches into the last sector should still be reported whole.

Today both MP3 size paths set the data-unchecked flag only from whether the encoder tag's counts are totalled (`dataUnchecked = !counts_.Totalled()` and `info.dataUnchecked = !counts.Totalled()`). Once the music CRC is stated and matches, the copy counts as checked all the way to its end. But the music CRC covers only the frames. The ID3v1 trailer after them is judged only by its own form: "TAG", padded text fields, a year of digits or none. Its genre and track bytes can take any value. When the trailer begins at or before the start of the last sector, nothing checks that sector's contents. A damaged copy with zeros or another file's bytes there would pass exactly as an intact one does.

I want one shared helper that, given where the frames end, the trailer's length and the sector size, tells whether the trailer holds all of the last sector. It finds the start of the sector holding the trailer's last byte and asks whether the frames end at or before it. Both analysers then OR that into their data-unchecked flag, so the two stay in step. A trailer of zero bytes, or a sector size of zero, yields false. A tag whose last byte alone lies in the last sector counts as filling it, because that byte is unchecked too. Making the tag checks stricter would not help, since the genre and track fields can hold any byte.

The test should cover two media_512 MP3s: one with 66 tag bytes in its last sector and one with only the tag's last byte there. Both should come out unconfirmed at their full size, and the damage cases should not be confirmed. The lame variable-rate file with ID3v2 and ID3v1 tags in mp3s_512 should still come out whole, since its last frame reaches into the last sector.